The test that checks each program model row against the simulated radio at its address leaves out several quirks. These are the first channel, FM and narrow FM sharing one mode byte, the single duplex-shift code, and whether a repeater shift can be set. The program and simulator can drift apart on these without anyone noticing, so every quirk the program believes should be checked against the simulator.

Today the cross-check compares model name, channel count against last_channel, frequency bytes, filter byte, memory clear, reports_duplex, answers_slowly and coverage. Everything else the program's row believes goes unchecked. The program increasingly asks the model about quirks, through helpers like frequency_bytes, fm_is_one_mode_byte and has_channel, rather than keying them off the raw address. A wrong row would therefore send wrong bytes, and no test would notice. The simulator's traits are written apart from the program's rows, which is what makes them a fair second opinion, so I want them to hold every quirk the program relies on.

I will give the simulator's ModelTraits and RadioTraits the new booleans fm_is_one_mode_byte, one_duplex_shift_code and has_duplex, and have traits_for_address fill them in. The default of false keeps rows short. The loop then compares first_channel, which matters for the IC-R9000 starting at 0, along with the three new flags. Any model whose two tables disagree fails under its SCOPED_TRACE name.